The window's controller socket does its own raw socket work: it binds with SO_REUSEADDR, checks whether a port is free, starts Winsock, and closes descriptors. The command-line tool, the Windows ping probe, and several tests each repeat parts of this with raw BSD or Winsock calls. The shared UDP layer already covers all of this. The window's socket should rely on that layer and add only the event-loop notification. That way binding, port sharing and socket-layer startup behave the same everywhere and live in one place.

Today CControllerSocket holds a raw qintptr descriptor, with kNoSocket as the closed value. It has private Attach and CloseSocket helpers, and it implements LocalPort, PortIsFree and InitSocketLayer itself. The header comment describes the binding as SO_REUSEADDR on every local address. All of this overlaps net::CUdpSocket, which can already bind with EShare::Shared or EShare::Alone, report IsOpen and LocalPort, test PortIsFree, and start the socket layer. The CLI and the Windows probe are moving onto that class. If the window kept its own copy, the two implementations could disagree about what "shared" means on a port.

My plan is to make the class own a net::CUdpSocket member instead of the descriptor. IsOpen, LocalPort, PortIsFree and InitSocketLayer become one-line forwards to it. The class keeps ReceiveHandler, OnReadable and the QSocketNotifier, because the event-loop hookup is the only thing the UDP layer lacks. I am not replacing the class outright, because callers use its Create, SendTo and receive-handler interface. The Attach and CloseSocket helpers go away, since the member closes itself. Create and SendTo in the source file have to change to bind through the member with EShare::Shared. The notifier also needs a descriptor to watch, and I still need to check how the UDP socket exposes that. The destructor or close path has to delete the notifier before the socket closes, so it never watches a dead descriptor. InitSocketLayer must stay safe to call more than once, and the probe's StartWinsock now calls the same StartSocketLayer that it forwards to.

Tests should cover several cases:
- Create(0) picks a free port, and LocalPort reports it.
- A second program that also binds shared can sit on its own address on the same port.
- A program holding the port alone makes Create fail.
- PortIsFree is false while the port is held.
- The flood test keeps the window responsive when it sends through a bound CUdpSocket.